Saving languages can write over files that nobody has checked. If a language is removed and then added again while its file on disk is damaged, the read refuses that file and says it will stay as it is. A later save still writes over it. Saving the project's list of language files also has problems: it rewrites the whole file, so comments, other sections and lines before the first section can be lost, and a file in a foreign text encoding gets rewritten anyway. A refused file must stay untouched. The language list file should change only in its own two sections, and only when something actually differs.

SaveAllLangFiles already refuses to write a language file that the project load left unloaded. It walks `langTables().LangFilesUnloaded`, resolves each entry against `ProjectPath` with `GetFullFileName`, and throws if the result equals the target path. That list comes from the project load. A file refused later, when a language is added again through NewLangFile and its damaged file fails to read, is not on it. The dialog tells the user the file will not be overwritten, and the next SaveLanguages writes over it anyway. The read side has to record such refusals, probably in a `LangFilesRefused` list in the language tables. The guard then checks that list as well. Entries there are compared as they stand, because they are probably stored as full paths. Unloaded entries keep being resolved as before.

WriteLanguageIni currently loads the file into an `IniFile`, erases `PathLang` and `KolLang`, writes them back and saves. That re-serialises the whole file. Whatever the IniFile model does not carry through a round trip is at risk: comments, lines before the first section, and the exact text of other sections. The only check is `errorString()`, and I am not confident that stops a file in a foreign encoding from being rewritten.

I do not want to keep the IniFile round trip and just add an encoding check, because the re-serialisation is the problem itself. Instead I read the raw bytes with readUserFile and fail on a refused read. I reject a foreign encoding with the usual message plus a note that the file was not rewritten. I build the two sections in a fresh IniFile holding only the count and the numbered paths, then splice them into the original bytes with replaceIniSectionsWhole. Those two sections belong to the list, so they are written whole. A key given twice, a stale row past the count, or a count that was not a number disappears. Every other line stays as it is.

If the output equals the input, nothing is written, so an unchanged list does not touch the file at all. Otherwise writeFileAtomic does the write. If it reports no reason, I fall back to a plain "not written" message with the native path. The early return when the file does not exist stays. The order of paths also stays: rows first, then the files the load refused, resolved against the project path.

Tests should pin down several cases. The first is the re-add case: a language file cut in half, the language removed and re-added, "Да" answered, the dialog saying the file will not be rewritten, then SaveLanguages returning false with the bytes unchanged. For the list file, a test should keep a comment and a foreign section across a save, and another should leave a foreign-encoded file byte-for-byte intact and report the failure. Duplicate or stale `PathLang` rows should vanish. A save with nothing changed should leave the file untouched.